When velm finishes, the shell prompt often does not land right after the final summary. On a terminal taller than the window it goes below the whole window, so blank rows sit between the summary and the prompt. Also, while an archiver child writes in the output window, velm's own updates to other parts of the screen, such as run progress refreshed after a saved screen is restored, can end up drawn in the wrong place. The prompt should follow the last text, and screen updates should stay where they belong.

In the flush path, once `childRegion_` is set I always treat the output as "a child is writing in the output window" and draw changes around its cursor. That assumes velm's cursor is still where the child left it. It no longer holds if velm moves its own cursor somewhere else, for example to redraw progress after `RestoreScreen`, which will now call `ShowRunProgress` so a restored copy does not show stale figures. So I compute the target `col`/`row` from `windowLeft_`, `windowTop_` and the cursor before the test. I take the child-region shortcut only when that target equals `shownCol_`/`shownRow_`, which is probably the position the terminal cursor really has. Otherwise I fall through to the normal path. That path resets the scroll region, and it now also has to clear `childRegion_`, or the flag would claim a region that is no longer set. The following `!childSaves_.empty() && !childRegion_` check then sets up the output-window region again.

At exit I currently move to `height_ + 1` whenever `termRows_ > height_`, however many bottom rows are blank. Instead I scan up from `height_` to the last non-blank row, stopping at row 1. If that row is above the terminal's last row, I put the prompt on the next row. If not, I move to it and emit a newline so the prompt never overwrites text. The tooSmall case stays as it is. Tests should check that the prompt follows the summary ("Time:") directly on a tall terminal, and that output still looks right across Ctrl-Z and `fg` while an archiver runs.